The answer checker and solver draw cells on screen themselves, so game logic is tied to the view and the grid display. The wanted outcome is grid logic that only updates grid state and reports which cells changed. Reset, show-solution and find-solution must still redraw correctly in play.

Today PlayFlow calls engine_.checker.ClearEntries(), engine_.solver.CopySolution() and engine_.solver.ShowSolvedCells(result.before) directly. Inside those, AnswerChecker and Solver hold CellView (and the checker also a GridDisplay) and call SetSymbol, SetSymbolColour and RefreshGrid while they change GridState. I am taking the view out of both classes. ClearEntries and CopySolution will return the layout indices they touched, and ShowSolvedCells becomes MarkSolvedCells, which sets Ink::Solved and returns the cells. Drawing then has to live in the engine, which probably owns the view. So PlayFlow and the other caller switch to engine-level ClearEntries, CopySolution and ShowSolvedCells, which should apply symbols, SOLVED_INK and a refresh.

The engine header probably moves to game/play because it now knows about both logic and display. I am not having every caller redraw the whole grid, because that would lose the solved ink that only the marked cells get. A test should cover several things. Given cells are never returned by ClearEntries and the undo history still clears. Only cells that were empty in the snapshot are marked solved. CopySolution returns only cells that have a solution.